The headless screen-layout checks for the Super table go through every staged screen in each mode. They confirm that everything lies in the 1280 x 720 window, that the seats stay clear of the bars, and that the let-cards texts do not collide. No stage shows the own-turn tip that appears when nothing in the hand beats the table, so nothing checks it. That tip could cover the Pass or Play buttons or the turn clock, and no test would notice. I want the screen checks to cover that tip in every mode and to fail if it hides any shown turn button or the clock.

The layout test loops over the staged Super screens per mode. For each stage it reports drawn things outside the window, seats against the bars and overlapping let-cards texts. For the "result" stage it also checks z-order. The stages list now has a "nothing-beats" stage that makes the self hand's cannot-beat tip visible at full opacity, with the turn's buttons and clock still up. The test has to give that stage its own assertion, because the general window check alone would pass even if the tip sat on top of the Play button.

For that stage only, I get the SuperSelfHandCard from view.GetSelfHand() and assert that it exists and that its cannot-beat tip is shown on stage. A stage that silently failed to show the tip would make any overlap check pass trivially. I take the tip's world box and compare it with each main button from SelfHandCard::kBtnPass through kBtnPlay. I only compare buttons that ShownOnStage reports, since a hidden button cannot be obscured. The message names the button index, so a failure says which one is covered. For the clock I use ShownBoxes on view.m_pGameClock rather than one box. The clock is probably made of several parts, and any of them may be hidden, so every shown part gets its own check.

This needs the SuperSelfHandCard and GameClock headers, and the header comment should mention the new check. I compare world boxes, not local positions, because the tip belongs to the hand while the clock belongs to the view. Using ASSERT for the hand and the tip's visibility ends the whole test early, not just that mode's iteration. That is acceptable, since the remaining checks for the stage would be meaningless without them. The loop's bounds assume kBtnPass through kBtnPlay are contiguous, which I should confirm in SelfHandCard.